Several test files each keep their own copy of the helper that builds a fake access token expiring a given number of minutes from now, and some also copy the SSE frame builder. The copies drift, with one already taking an extra tag. These test helpers should live in one shared place.

In this test file, `tokenWithMinutesLeft(int minutes)` builds a token with an `exp` claim set that many minutes past the current epoch second. It wraps the base64url payload, with no padding, between "h." and ".s". The same body exists in one other test file, and three other test files keep an identical `frame(event, data)` that writes "event: …\ndata: …\n\n". One copy adds a `tag` claim through a second parameter. Keeping these in sync by hand is error-prone, so I am moving them into a shared `stream_frames.h` header and deleting the local copies.

The shared token helper has to serve both the plain form and the tagged form, probably through an optional tag argument. It must produce exactly the bytes the current copies do, or the expiry checks under test will behave differently. Since several test files include the header, its definitions need to be inline or have internal linkage. After the move, I still need to check whether the `QDateTime` include here is used for anything else. The existing tests, passing unchanged, are the main check.